The WebKit test harness can load a page, but it cannot reload it or simulate a web process crash. Because of that, nothing tests whether a reply to a command from the old page can settle a call made by the new page. Tests need both ways of starting the page over, each waiting until it has taken effect.

Right now the harness sets load_ to Loading, calls the matching WebKit load function and then waits in waitForLoad until the load_ state changes. loadHtml and loadUri both follow that pattern, so a reload fits it directly: set Loading, call webkit_web_view_reload, and return waitForLoad. A crash is a different kind of event. It is not a load, so the load_ state cannot track it. I'll add a processEnded_ flag, set it from a handler connected to "web-process-terminated", clear it before calling webkit_web_view_terminate_web_process, and pump until it is set, with the same 30-second limit that waitForLoad uses. After a crash the page is gone, so the test has to reload to get it back.

The test should run both cases, reload and crash-then-reload, against a page loaded from a file, because a reload needs a real URI to load the same page again. Each case starts a held call, starts the page over, and starts another held call. It then resolves the old call first and checks that only the new page's reply settles its call, and that the ids stay safe integers.